The helper that builds a test script in a chosen language is private to the language tests, so other test files cannot reuse it. It should be shared. The BasicScript recursion test should also declare its variable rather than rely on an undeclared name.

Right now TLangScript sits in the anonymous namespace of the language test file. It is a TTestScript whose constructor sets the syntax type, and nothing outside that file can use it. Other tests, such as the fuzz tests that go through Pascal, C++, Basic and JavaScript, need the same kind of per-language script. Copying it into each file would only duplicate it. So I am moving it next to TTestScript in the shared test header, with the same constructor and comment, and deleting the local copy. Every existing use in this file keeps compiling, because it now finds the type through the header.

In BasicProcedures, Depth assigns to `local` without a Dim. The test is meant to show that each recursive call keeps its own value. An undeclared name may be created in a scope that is not per-call, and then the test would check implicit-declaration rules instead of procedure locals. I am adding `Dim local` so the variable is clearly local to the function. The expected output for Depth(3) probably still needs a check against this intent.